nibabel's 4-D MINC sample, minc1_4d.mnc, is checked in the test for files holding more than one volume. That test assumes one message and values as the independent reader gives them. But this file also scales each slice, so opening it gives two messages, and its real values depend on the slice scaling. The file's checks should live where both its messages and its rescaled values are verified.

FilesHoldingMoreThanOneVolumeShowTheFirstAndSaySoOnce runs through four cases: an Analyze pair, an ncgen MINC file, nibabel's minc1_4d.mnc and an ImageJ hyperstack. Its comment promises that the first time point or channel loads as the independent reader gives it and that one message names the file and the part shown. minc1_4d.mnc breaks both promises. Its 8-bit slices each have their own image-min and image-max, and no whole factor joins frame 2's scale to the first frame's. Opening it therefore first reports the differing rescale and then reports that the file holds more than one volume. Its voxels are also brought to one scale. So the multi-volume test is the wrong place for this file.

I am dropping the minc1_4d case from the multi-volume test and rewriting its comment to say where the sample is now checked. FramesThatNoWholeFactorJoinsAreRoundedToOneScaleAndNamed already lists minc1_4d with its frame and scale text, so I am giving every case there a shown_part field, empty for single-volume files. When shown_part is set, the test expects two messages: the rescale message at index 0 and, at index 1, "File "…" holds more than one volume: the first of 2 time points is shown." Otherwise it still expects exactly one. The other cases (minc_lossy, tiny, matrices) get an empty part, so their expectations stay the same.